When the operator presses Start on the test tab while the link worker is still busy with another job, the test run is queued. The drive then starts moving only when that job finishes, which is unexpected. Start should be refused with a warning while other work is in progress.

Today ButtonStartClick goes straight to TestRunner::startTest with the serial and operator fields. The only gate is the refusal text that startTest itself returns. Nothing there considers what the link worker is already doing. So a test asked for during a long table write or parameter comparison waits its turn, and the drive begins to move later, with nobody expecting it. I want Start to refuse at once, before startTest is called. It should show a "ВНИМАНИЕ!" warning through the prompter and do nothing else.

I ask the link's activity tracker for a refusal message, prefixed "Испытание не начато". An empty string means the worker is idle, and startTest then runs as before. I put the check in the button handler because it is a UI-level refusal. startTest keeps its own reasons. The check probably belongs beside other places that submit drive-moving work, which still needs a look.

Alongside this, the table and comparison writes stop between registers once workerStopRequest is set, so a closing program cuts them short. A test should pin three things: Start while a job is running shows the warning, startTest is not called, and Start when idle still reaches startTest.